The GVSP stream receiver mishandles several situations that its tests do not cover. A pause and play while one frame waits for resent packets and another is held behind it can leave stale state for the next stream. An all-in packet that begins a block can be mistaken for a complete frame. An error-status block can start a frame from its later packets and trigger resend requests. A mismatched image size floods the log. Blocks given up one after another accumulate without limit. Each case should behave predictably: correct delivery order, each loss counted once, and bounded memory.

The receiver holds back a complete frame while an older one waits, up to the resend timeout, for resent packets, so that frames reach the pool in block order. A stop today does nothing to end those waits. The resent packets would only arrive after Start has begun the block ids afresh, so a held frame could sit forever and an incomplete one could collide with new ids. I want Stop, once the thread has ended, to settle the frames. Held frames go to the pool. The older frames they waited for are given up and counted lost. Frames still incomplete after the last complete one go back unfilled and uncounted, as a stream close would treat them. Start then begins with nothing in assembly.

The first test pins this down. Block 5 misses packet 2, and I set a 20000 ms resend timeout so its wait cannot end by itself. Block 6 arrives whole and is held. Block 7 is half received. After Stop I expect to take 6, with one lost frame (block 5) and block 7 not counted. After Start, blocks 8 to 12 should each be taken as they arrive, one at a time as in trigger mode. That gives six good frames and still one lost.

Given-up blocks need memory. I mean blocks dropped for an error status, no free frame, being too old, or a newer frame completing. If nothing remembers them, their late packets start a frame that then asks for resends and holds the next frame back. I keep their ids until a delivered block passes them. The list is capped at kGivenUpKept, 64. Any further given-up blocks are only counted, so that the gap in block ids still counts each exactly once. An unbounded set would grow without limit when a camera streams garbage. Dropping the memory entirely would count these blocks lost twice. The stress test gives up blocks 2 to 201 with two buffers and no resend. I expect the kept count to stay within the bound and iLostFrames to be 198 before completion. After block 202 completes it should be 200, with two good frames. This needs a test hook reporting GivenUpBlocksKept.

The all-in packet case is subtle. A pool buffer that is fresh, or that held an earlier image, has nothing expected. A completeness check written as "received everything expected" would then pass at once. The test begins block 3 on a never-filled buffer, and later block 8 on a buffer that held block 2. Neither may be delivered. The blocks before them must still be taken, and the final lost count should be 2.

For the error-status test, a packet with status 0x8001 should log "frame packet status error" once and drop block 2. Its remaining data and trailer must start nothing. The test checks that block 3 is taken at once and that no resend request names block 2. For the size mismatch, the leader log line should appear once per Start, not once per leader. After restarting, a good frame must still come through.

To make the receive loop testable without real sockets and wall time, the socket, wait, nap, dummy send and clock go behind a Port interface. The socket version wraps recvmmsg and poll. The clock moves to a plain nanosecond steady time, so a test port can drive it. The class comment needs rewording to describe Stop settling frames and the given-up memory.